The pfdata test file carries a case for HISTORY.DAT records that share a key, such as files converted from the DOS suite. It asserts that an import of that key leaves one record, leaves other keys' duplicates alone, and reports `replaced` as 1. That contract is being revisited alongside other changes, so this file should stop asserting it. The remaining import tests must keep passing unchanged.

The test `AnImportReplacesEveryDuplicateOfItsKeyAndNoOther` seeds HISTORY.DAT with two IBM records dated 03-15-1989 and two dated 03-16-1989. It imports one CSV row for 03-15-1989 and expects three things: both old 03-15 records collapse into the imported one, both 03-16 records survive, and `result.replaced` equals 1. The count is odd, because two stored records go away while the result reports one replacement. That suggests `replaced` counts imported rows that matched a key, not records removed. The duplicate-key behaviour, and how it is reported, is being reconsidered in other files, so this test pins a contract that should no longer be fixed here. Where duplicate handling ends up being tested, and what it should then assert, is something I still need to check in the rest of the project.

I delete the whole test and do not edit its expectations. Changing the numbers would only lock in a new answer before the behaviour is settled. The neighbouring tests stay as they are: `ImportingTwiceLeavesTheFileAsAfterOnce` and `QuoteFilesMapByHeaderNameOntoHistory` do not depend on duplicate keys. I also need to check that `writeRecords`, `makeRecord` and `historyLayout` are still used by other tests, so no helper is left unused. Whatever test later covers duplicates should pin two things: which records survive, and what `replaced` reports when one imported row matches several stored records.